The tests checking that the GUI thread stays free while something outside hangs (a silent session bus, a held folder-app launch, a hung FUSE mount) judge it by timing. They record a timer's largest gap and require it to stay under a second, against hangs of only a few seconds. On a loaded machine this can fail spuriously. It also ties the test's verdict to how long the hang lasts. The wanted outcome is a proof that does not depend on timing: while the outside party is still holding, the GUI thread still handles events. The hang's own timeout should only stop a broken build from hanging the test, not decide the result.

In the session bus test, a `TGuiTicks` instance records ticks, and `ticks.LargestGap()` must stay within 1000ms. A watchdog thread closes the listener after 5s, so a GUI thread that blocked on the bus would show one long gap. The other tests follow the same pattern with `MaxGuiGap` and hang limits of 3s or 5s. That pairs two timings, a gap limit and a hang length, and a slow scheduler can break either one. I want a test that asks something that has no timing in it: while the bus is still silent, does an event posted to the GUI thread get handled? A helper in the new `SupportGuiTurn.h` header, `GuiThreadTurnsWhile(predicate)`, does that, and the predicate becomes a lambda. Here that lambda, `busSilent`, reads `busGone` under the mutex, since the watchdog thread writes it.

Once the verdict no longer rests on timing, the watchdog's timeout serves only as a backstop. A GUI thread that truly waited would otherwise hang the run forever. So I raise it to 20s and rewrite the comment: the bus goes away by itself only so that such a wait fails the test instead of hanging it, and the test takes it away itself long before. I check the turn straight after `FileManagerHasPropertiesCached` returns false, while the connection attempt is surely pending. After `ShowItemInFileManager` has fallen back to the folder's opener, I also expect `busSilent()` to be true still. That proves the fallback came from the short, non-blocking wait and not from the watchdog closing the socket.

The other tests need the same treatment: the held launch's `Hold`, and `HangLimit` for the mount tests. With the mount, the turn check has to come after a request is actually held, otherwise it proves nothing. A test should pin down that the GUI thread turns while the outside party still holds, that the state stays `Connecting`, that the callback has not yet answered, and that only one launch starts.